The trigger tests are laid out inconsistently. The anonymous namespace that holds the test fixture also swallows the first test, LuaErrorsAreLoggedWithTriggerOrSender, while every later test sits at file scope. The file is also broken up by "---- section ----" divider comments that add little, since the test names already say what each one covers. I want only the helpers kept file-local, all tests at the same level, and the dividers gone.

Right now the anonymous namespace closes just after LuaErrorsAreLoggedWithTriggerOrSender. That puts that one test in a different scope from all the others for no clear reason, and a reader could think it is special. What needs internal linkage is the TriggerFixture struct and its helpers (Add, Eval and the log capture). So I'll close the namespace right after the fixture's closing brace. An alternative is to pull every test into the namespace, but that would make the file differ from the usual pattern of tests at file scope. It would also mean a much bigger move. TEST_F outside the namespace can still name TriggerFixture because members of an unnamed namespace are visible in the enclosing scope, so nothing about how the tests are registered or run should change.

The divider comments ("parsing", "the queue", "nesting", "ownership while code runs") are just dividers. The test names, such as CallTextParsing, QueuedCallsRunInOrder… and NestedExecuteRestoresTheOuterTableAsItWas, already describe their groups. I'll drop the dividers but keep the explanatory comment above NestedExecuteRestoresTheOuterTableAsItWas, because it says something the name does not. I'll keep one blank line between tests where a divider used to be. This is purely a layout change with no new test. The check is that the file still builds and the same set of TriggerFixture tests runs and passes.